The scene tracer can now trace a row's pixels several at a time, up to eight rays side by side where the processor supports it. The row-ahead tracer's fine path still hands it only four pixels of one block row per call, so the wider lanes sit half empty and fine rendering gets none of the speed-up. Fine rendering should trace two neighbouring blocks' rows together when both belong to the item being traced. The resulting image must stay identical, including for items that restart partway through a row and at the picture's edges.

Today `TraceItem`, on the fine layout, walks each of the four sub-rows `sy` and steps through units four at a time, starting from `item.first / 4 * 4 + sy` and skipping any unit below `item.first`. A unit encodes a block's x as `unit / 4 * 4` and its sub-row as `unit % 4`, so the unit four further on is the same sub-row of the next block to the right. `TraceUnit` builds a four-bit lane mask from the `inside`/`beyond` rule and calls `TraceFour`. With the scene now offering `TraceRow` and `RowLanes` of eight, each of those calls fills only half the lanes.

I want to keep units as the item's bookkeeping and pair them instead. The loop steps by eight from `item.first / 8 * 8 + sy`, so a paired trace starts at an x that is a multiple of eight, which is where `TraceRow` is fastest. `TraceUnit` takes a `paired` flag that widens the mask loop and the write-back from four pixels to eight. Its colour buffer is sized by `RowLanes`, and a `static_assert` pins `RowLanes` to at least eight. I considered making every fine trace eight wide. That would trace and write pixels of blocks outside the item's `[first, last)` range, and those blocks may belong to another item or already be done.

The bounds are the tricky part. An item restarted within a row can begin on the second block of a pair, so the first unit of a step may lie below `item.first` while `unit + 4` does not. In that case I trace `unit + 4` alone, four wide. The second block must also be checked against `item.last`. The first one needs no check, because the loop condition already keeps it below `item.last`. Pixels past the image width or height still take `beyond` rather than `inside`. Unpaired calls set only four mask bits, so nothing beyond the block is written. The coarse `fill_n` branch and the per-sub-row `voided()` check stay as they are.

The benchmark and the sampled renderer call `TraceFour` too, so they move to `TraceRow` in `RowLanes` strides. A test should render fine items whose `first` falls on the odd block of a pair and whose `last` splits a pair, and include widths that are not multiples of eight with `beyondEdges` both on and off. It should check every pixel against `TracePixel`, probably under each method that `MethodAvailable` reports.